The tests compare floating-point results using bare literal tolerances such as 1e-15, 1e-14, 1e-12 and 1e-10. These are scattered across the spin-orbit, Stevens operator, coupled solver, thermodynamics and residual suites. Nothing says why a given check uses 1e-12 and not 1e-10. When a check becomes flaky or looks too loose, nobody can tell whether its tolerance was chosen on purpose. Each tolerance should instead name the kind of numerical error it allows for. Then similar checks agree, and a single decision about precision is made in one place rather than per assertion.

In the spin-orbit spectra test, every EXPECT_NEAR carries its own magic number. The sixth power's eigenvalues are checked to 1e-14, the (L.S)^2 diagonal to 1e-15, and the S = L = 2 spectrum to 1e-12. The stretched-state powers up to k = 6 against 4^k are checked to 1e-10. These values follow a rough pattern. The smallest is for entries that should be exact up to the last bits. Next come short accumulated sums, then results of an iterative eigensolver. The largest is for values whose magnitude amplifies rounding, such as 4^6 or energies in the tens. The pattern is implicit, and the other suites repeat 1e-15, 1e-12 and 1e-10.

I will add a shared support/tolerances.h with named constants in the zan_test namespace: kLastBits, kShortSums, kIterative and kAmplified. Each suite includes it and uses the names. I prefer this to a comment per call site or a per-file helper, because the category is the thing I want people to read, and one header keeps every suite consistent. I map each existing literal to the category it already implied. The names should keep the current values, probably 1e-15, 1e-14, 1e-12 and 1e-10. That way no test tightens or loosens by accident.

Some checks I leave alone. In the coupled solver, thermo and residual files, a few tolerances like 1e-7, 1e-6, 1e-8 and 1e-9 come from published reference digits, not from the arithmetic. Those stay as literals. The reordered includes in the coupled solver file are only tidying. There is no new behaviour to test. The check is that every suite still passes with identical thresholds, which confirms the mapping preserved each value.